In the used-rebar dialogs, a face's area cell turns blue whenever the used bar area covers the required area. That holds even when the face fails its bending check, for example when a stress exceeds its allowable or the automatic design found no arrangement. The results tree and the bending-stress view already mark such a face as failing, so the dialog contradicts them.

The dialog should show the face red while that check still applies to the bars displayed. Every place that marks a box face should reach one consistent verdict.

Today this file has a file-local helper, StressNg. It returns true when the concrete or steel stress is above its allowable, when IsStressNotComputable is set, or when HasNoArrangement is set. HasBendStressNg and IsSectionInsufficient use it, but nothing outside this file can ask the same question. The used-rebar dialogs probably compare rounded areas on their own. That is how a face that fails its check can still paint blue. The fix is to give the face verdict one public name that the tree, 曲げ応力度, the dialogs and the report all call.

I'll rename StressNg to IsBendFaceNg, keep its logic unchanged, and make it return an int 0/1 like the other predicates here. It needs a declaration and comment in the header. The existing callers (HasBendStressNg and IsSectionInsufficient) switch over without changing behaviour.

I'll add a second function, IsUsedAreaShort(required, used, checked), for the dialog's verdict. It returns 1 when CompareTol(RoundTo(required, 2), RoundTo(used, 2)) >= 1, or when checked is non-null and IsBendFaceNg(*checked) fails. The checked record is a pointer on purpose. The check's verdict only describes the bars it was run with. So the dialog should pass null while a stress check is pending, when results are not valid, or when the user has picked other bars; in those cases the areas alone decide. This needs Numeric.h for RoundTo and CompareTol.

Edge cases:
- A stress exactly equal to its allowable passes, because the comparison is strict.
- kStatusNeedsCompressionBars on its own does not fail the face.
- Rounding to 2 decimals: 9.996 counts as covering 10.0, while 9.994 does not.
- Zero required with zero used is not short.

The dialog code still needs to be changed to pass the record only while the check stands. I need to review how it decides that.

Tests should pin down each reason on its own against IsBendFaceNg. They should check that IsUsedAreaShort follows the check when the area covers and ignores it when checked is null. A short area must be red regardless of the check, and the rounding cases above need explicit coverage. A dialog test should show a covering but failing face as red, and as blue while a stress check is pending.